The camera stream code handles shared state and errors carelessly. The stream's video format copy can be replaced while the data path, the frame thread and the watchdog are reading it, so a reader can see a half-replaced or freed format. A run request that fails to start is still recorded as the new stream state, so clients believe the stream is running. Unpreparing a stream always reports success, even when stopping capture or freeing bandwidth fails. Format reads should be consistent, the recorded state should reflect what actually happened, and teardown failures should reach the caller.

Today `AvgTimePerFrame` and `ImageSize` read `stream->videoFormat` with no synchronisation. They check the pointer and then dereference it. The format copy can be replaced while those reads run, for example by a set-format request, and the frame thread and watchdog also call these helpers. A reader can therefore pass the null check and then dereference a copy that is being swapped out. The allocator-framing branch of `GetStreamProperty` has the same problem, because it tests `stream->videoFormat` directly. I want one spin lock per stream, `formatLock`, that is held both to read the pointer and to replace it. It is initialised in `InitStream` next to the other stream locks. Both helpers take it through `SpinLockGuard` and return a scalar copied while the lock is held, so no pointer escapes the lock. Because locking mutates the stream, the helpers can no longer take a const stream pointer.

I prefer a spin lock to a reference count or an atomic pointer swap. The readers only pull one field, the writers are rare, and the other stream state already uses `KSPIN_LOCK` the same way. For the framing property I route the check through `ImageSize(stream) == 0` rather than adding another locked block. That is a slight change in behaviour: a format whose `biSizeImage` is zero now also fails with `STATUS_INVALID_PARAMETER`. A zero frame size is no useful framing anyway. The same rule has to hold wherever the pointer is written or read directly. In `OpenStream` that means the assignment of the copy and the shared-still comparison against stream 0's format. Returning early while the guard is held relies on the guard releasing on scope exit. The set-format path still needs a look to confirm it swaps the pointer under the lock and frees the old copy only after releasing it.

In `SetStreamState` the store into `streamState` happens unconditionally, after the switch. A run transition whose start fails therefore still records the new state. I store it only when `status` succeeds. That also means the branch that yields `STATUS_NOT_IMPLEMENTED` no longer records anything. The structure comment saying that other values "are recorded as given" probably needs checking against that.

`UnprepareStream` currently ignores the `StopCapture` result and turns a `FreeBandwidth` failure into success. Both calls must still run whatever the first one returns, because the stream has to be torn down. I capture the `StopCapture` status, always run `FreeBandwidth`, and keep the first failure. `prepared` is still cleared either way. `CloseStream` follows the same pattern, and `OpenStream` now reports the real failure instead of always returning `STATUS_INVALID_PARAMETER`.

To stop this class of problem from returning, I mark `CallAllocateBandwidth` and `CallStreamOp` `[[nodiscard]]`. The compiler will then flag every ignored result. The undo lambda in `PrepareStream` deliberately drops its statuses, because the open should report why it failed rather than how the cleanup went. Those calls get explicit `(void)` casts with a comment saying so. Any other call site the compiler flags will need the same decision made on purpose.

Tests should pin down several behaviours. A failed run transition must leave `streamState` at its previous value. Unprepare must report a `StopCapture` failure while still calling `FreeBandwidth`. It must also report a `FreeBandwidth` failure when `StopCapture` succeeds. The allocator-framing property must return `STATUS_INVALID_PARAMETER` when there is no format. A stress test should replace the format repeatedly while `ImageSize` and `AvgTimePerFrame` are being called, and no read should ever see a torn or freed copy.